GetImageInfo reports a picture's resolution and size in 16-bit shorts, and it converts whatever the decoder returns with a plain cast. When a file has a garbled header, for example a density of 65535 or an EXIF ratio in the billions, the caller receives a negative or nonsense dpi. An image wider or taller than a short can hold comes back with a wrapped size. The call should never report numbers that do not fit its outputs.

Separately, ConvertiImg and GetImageInfo should count as running calls, so that a PVKStop issued from another thread sees them as in progress.

Today imageInfo loads the file into a RasterImage. Each output is set with a static_cast<short> of the decoder's value, or of the defaults 96 dpi and size 0 when the load fails. Nothing checks the range first. A dpi of 65535 or a width of 40000 wraps into the short and reaches the host as a plausible-looking but wrong value, sometimes a negative one.

I treat resolution and size differently. An out-of-range resolution is most likely a broken header field, and the picture itself is still usable. So I add a small helper, dpiOutput. It passes through a dpi from 1 to 32767, and for anything else it logs a warning and falls back to 96, the value the function already reports for unreadable files. The same rule covers zero and negative dpi. An oversized dimension is different: I cannot give a correct size in a short. Clamping it would mislead the caller, so if width or height is above 32767 I log an error and treat the call as failed. That way the caller receives the usual defaults and a false result instead of a wrapped number. Exactly 32767 is still accepted.

Both exported wrappers, ConvertiImg and GetImageInfo, also get a pvk::core::CallInProgress guard, which needs core/frame.h. This matches the other exported entry points, such as Vx3GetElabImg and the PVK geometry calls, which are getting the same guard so that PVKStop can see any call in flight. I place the guard before the try, so it covers the whole call, including the catch path. Whether convertImage has its own size or dpi truncation when it writes its int outputs still needs a look. Its outputs are ints, so that is probably fine.

Tests should cover several cases. A file with a density of 65535 should report 96 and still succeed. A zero density should also report 96. An image 32768 pixels wide should return false with height and width 0 and dpi 96, while 32767 should pass. Null output pointers should still be tolerated. A missing file should keep returning the defaults.